The state that the signal handlers read is spread across file-local statics in several runtime files. For the console, this is whether a line end is still owed and which descriptor to write it to. The arithmetic-fault trap reaches the writer's flag through a pointer it is handed. This state should live in one place per process, so the handlers and the writer read the same fields.

Today RecordWriter owns a volatile sig_atomic_t consoleLineOpen_. runProcess passes its address and the console fd to watchConsoleLineOpen, and the fault trap keeps these as a pointer and a separate fd static, then dereferences the pointer in onArithmeticFault. The temporary-file registrations and the fault texts are separate file statics as well. I am moving all of this into a shared process state. For the writer, that means it keeps a pointer to a ConsoleState. The pointer starts at its own member, so a writer that is not the process's still works. keepConsoleStateIn then copies the fd and the current lineOpen into the process's slot and repoints there.

I prefer repointing to copying the flag back and forth, because the handler must see every update without being handed a pointer. The consoleLineOpenMark accessor and watchConsoleLineOpen go away. Every reader of lineOpen, namely showOnConsole, stopRun, endOfProcess and pauseRun, must go through consoleState_. A test should pin down two things: a fault raised while a line is open writes CR LF to the console fd, and a line that was open before the handover is still owed afterwards.